When a dialog's fonts are doubled for a large display, text that the dialog draws itself and controls it creates at run time still come out at the original small size. Examples are the "no images" message in the image chooser and the colour picker's tabs. They should use the doubled font so the enlarged dialog looks consistent.

Today DoubleDialog builds a doubled font, stores it in DialogFonts and sends it to the dialog with WM_SETFONT. Later code asks the dialog for its font with WM_GETFONT. ImageChooser::PaintGrid does this when it paints the empty-list message, and ColourPicker::OnInit does it when it gives the tab control a font. A dialog keeps the font from its template and does not take one from WM_SETFONT, so those callers still get the small font. Asking the dialog again cannot fix that. The doubled font has to be remembered on our side.

I'll give DialogFonts a slot for the dialog's own doubled font. It is added through Add so that Clear still deletes it, and Clear also resets the slot. A free function FontOf returns that font, and when it is null it falls back to WM_GETFONT, which keeps undoubled dialogs working. The WM_SETFONT to the dialog goes away because it does nothing useful. The enumeration that doubles the child controls stays the same. Both callers move to FontOf. A test should check that FontOf returns the doubled font after DoubleDialog, returns the dialog's own font when nothing was doubled, and no longer returns the doubled font after Clear. Other WM_GETFONT calls on dialogs probably need the same look.